Several C++ sources in the journal, roster and command-line code are not laid out the way the project's formatter would lay them out. Long calls such as the `RunSql` queries, `QInputDialog::getText` prompts and the `Refuse` messages are wrapped by hand. A few initializer lists and one include block are out of the formatter's order. As a result, running the formatter on an unrelated edit pulls in unrelated whitespace churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

Right now the code compiles and works, but its wrapping is hand-made. In `ClassWithId`, `UpdateClass` and `RemovePupil`, the `RunSql` call is continued under the opening parenthesis after `QSqlQuery q = RunSql(`. The formatter would instead break after the `=` or after `RunSql(` and pack the arguments differently. `PupilValues` packs its six values onto two lines, where the formatter puts one value per line. `AddClass` splits the `Refuse` message before `.arg`. The other files show the same kind of drift: the `MigrateToFourth` rewrite query, the `LoadAttempts` query, the `RosterEditor` dialogs, `ParseRoster`, the pupil-choice dialog and the command-line option table. In `RosterEditor` there is also `QFileDialog` included ahead of `QFile`, which breaks the sorted include order.

The likely cause is that these lines were edited or written without the formatter being run afterwards, so each drifted on its own. I don't want to fix them by hand, one by one, to some layout I think looks right. Instead I'll run the project's formatter with its existing settings over the affected files and accept its output. I also won't touch the formatter's configuration to make it fit the current hand-wrapping. That would turn one cleanup into a style change for the whole codebase, and the drift would come back the next time someone formats.

The main thing to watch is that the result is whitespace and include order only. Many of the lines hold Cyrillic text inside `QStringLiteral`, such as "класс «%1» %2 учебного года уже есть", "Будет загружено учеников: %1." and the `--import-roster` error. I need to confirm that no literal is split or re-joined and that each string's content stays byte for byte the same. Adjacent literal concatenation, as in the `UPDATE school_class` statement and the archive message in `ToggleArchived`, should keep the same pieces in the same order. `PupilValues` has to keep its order, which the comment fixes as class_id, surname, first_name, logins, minutes, id. The formatter only puts one value per line, so the order holds. Swapping `QFile` and `QFileDialog` does not change which headers get included.

Nothing else has to change in behaviour. Any other files the formatter touches in the same run should get the same treatment, and I'll review them for the same things. I won't fold in any renaming or logic tweaks, so that this stays a purely mechanical change that is easy to review.

As for tests, nothing new in behaviour needs one. The existing journal, roster-parsing and command-line tests should pass as they are, which confirms the semantics are unchanged. What really pins this down is running the formatter in check mode over the sources and getting no differences. That is probably worth wiring into the build or review process, if the project does not already do so, so these files don't drift again.